The test sources no longer match the project's formatting rules. In several test files, the includes for the message sink and test peer helpers sit above the application headers instead of in sorted order with the other support headers. Some table entries and long calls are also wrapped or packed in ways the formatter would not produce. Running the formatter over these files should leave them unchanged, so that formatting checks pass and later diffs show only real changes. Test behaviour must not change.

In this service-task test file, the includes for support/platform/MessageSink.h and support/platform/TestPeer.h come before the app/ headers. Every other header in that block is in alphabetical order, so these two were probably put at the top by hand. The formatter sorts each include block, and support/platform/TempDir.h already sits after the service/ headers. I am moving MessageSink.h just before TempDir.h and TestPeer.h just after it. The separate block holding ServiceTasksFixture.h keeps its own group. The same two includes are out of place in the network transport test and in another service test, and I am fixing them the same way.

Besides the includes, there is line-level layout. The PictureNameTest case table packs two {in, out} pairs on each line in aligned columns. The formatter puts one entry per line, as the std::string("a\0b", 3) row already does. In PublishTaskReportsProgressThenStatus, the set_content call with the long XML reply breaks after the first argument, and the first line is still too wide. It should break right after the opening parenthesis instead. The other files have similar reflows: short if/else lambda bodies go onto single lines, over-long table rows split at the column limit, and concatenated string literals break before the operand. I am not hand-tuning any of these and I am not adding clang-format off markers. The goal is output the formatter reproduces, so the next run is a no-op.

Nothing semantic may move. Each case row keeps its strings, including the embedded NUL and the non-ASCII name. The XML reply keeps its text and the "text/xml" type. Include order should not matter, because each header ought to stand on its own. Still, I need to build to confirm that none of them relied on a header that used to come earlier. The existing tests should pass unchanged, and re-running the formatter should produce no further edits.